A portable program reacts only to SIGINT and SIGTERM. Ctrl-backslash, a closed terminal, or a reader that goes away on a pipe still kill it outright, with no exit-code line at the end. On a page where only Finish is left, Ctrl-C ends the program instead of finishing. All of these should go through the same orderly path. A hangup must never abort protected work, and the program should not end while the sheet objects.

Today InstallInterruptHandlers hooks only SIGINT and SIGTERM. It leaves a signal alone if the process was told to ignore it. SIGQUIT and SIGHUP therefore still take their default actions and bypass EndInterruptedProgram. A write to a closed pipe raises SIGPIPE, which kills the process silently. I will add SIGQUIT and SIGHUP to the same loop, so the same rule about ignored signals applies to them. I will ignore SIGPIPE so that the failed write simply fails and the outcome still reaches the exit status. In the header, the comments on the interrupt module and on InstallInterruptHandlers need to describe this.

HandleInterrupt presses Cancel when it is usable. Otherwise it warns once while no one can act, and ends on a second interruption inside kSecondInterruptWindow. I will make it press Finish when only Finish is usable. I will also refuse while the sheet answers FALSE to WM_QUERYENDSESSION, even with a box up. That check goes in a small SheetMayEnd helper. A hangup means the terminal is lost, not that the person changed their mind. So SIGHUP is always refused while the work must not stop, and it does not set the timestamp. Tests should pin down several cases. Ctrl-C on a Finish-only page should end with the outcome's code. A repeated SIGHUP during a protected worker should never end the program. A second SIGINT within the window should end it. SIGPIPE should leave the process running.